Listings format their many repeated scores through a small text cache that only the block-filling code can use. Other places that print repeated numbers should be able to share it. Whatever it returns must be exactly the text the ordinary double or single conversion gives for that number.

Today the `NumberTexts` class in the fill code keys each slot only on the double's bit pattern. On a miss it stores `value.AsText(type)`. That is sound only because every field has its own table and a fixed type. I want it in common, next to `TextOfDouble` and `TextOfSingle`, taking a plain double and a single flag. Once one table can be asked for the same number both ways, the flag has to be part of the key, or a single's text would come back for a double. I also make the slot count a constructor argument, default 10 bits as before. That lets a test force collisions. The field loop then passes `AsDouble()` and whether the type is `kSingle`. I still need to check that `AsText` on reals agrees with the common conversions.

Keying on raw bits matters for the edge cases. 0 and -0 land as distinct entries. A NaN with the same bits is a hit, where comparing values would always miss. Neighbours one bit apart never share an entry. The test should check every lookup against the direct conversion, as both double and single, over repeated values including 0.1f and 0.1. It should run two rounds so the hit path is exercised, at both two slots and 1024 slots.